When a spectrum's mass range is too wide, the error text prints the two ends with six decimals, and under a comma-decimal locale they come out with commas. The message should name them as m/z values in plain, locale-independent form. Rounding masses onto unit-mass grids should also behave the same wherever spectra are converted.

CheckSpan builds its message with std::to_string. That gives six decimal places and follows the C locale's decimal point, so the text varies between machines, and a test can't match it exactly. I'll format the ends with FloatToStr from NumberText instead and say "m/z" so the reader knows what the numbers are. The test should refuse a span from 0.5 to 2e7 and compare the whole message, "The mass range of the spectrum is too large (m/z 0 to 20000000)". It also needs to run under a comma-decimal locale.

NomMassRound rounds each mass inline with std::nearbyint, then subtracts first and checks the result as a double against n. That relies on the default rounding mode. The summed-spectrum code does the same job with its own RoundHalfEven and a long index. I'd rather have one helper, RoundedIndex in Rounding.h, that takes the mass, the grid start and the grid size, and returns a negative index for points off the grid. Out-of-order points would still be skipped. SumRangeMass should move to it as well, and its too-large message should give the m/z ends in the same form.